The level editor draws each level exactly as the game's start screen does, including the "ENTER Druecken zum starten" prompt. Enter starts nothing in the editor, so the prompt is misleading there. The editor should leave the start text out, while the game's start screen and the play-test keep it.

DrawStartScreen in the shared header draws the buttons, then the bricks, then the start text with its top-left corner at the screen's centre. The game and the editor both call it, so both show the prompt. I'll give it a trailing startText flag that defaults to true. The game's callers stay as they are, and only the editor's level drawing passes false. Splitting the helper or copying it into the editor would break the promise that bricks and buttons hide each other the same way in both. One flag keeps the drawing order shared.

The existing EditorFiles test compares the editor's drawing with the game's start screen pixel for pixel, so it has to change. It should require the text in the game and its absence in the editor, and it should still demand equality everywhere outside the text's box. In the editor view tests I'll check that "ENTER" is no longer shown while the status line's "Level 1" still is. That way the test proves only the prompt went away and the start line was not lost with it.